Searching a server database can never use the index: it is always treated as unusable there, so every search falls back to the slower path. The index should be usable on a server too, when its triggers are in place. Servers have no seen rows.

Right now the comment on usableIndex says it returns none for a server database, so a server search never benefits from the index. On a server the index can still answer for the tables as they are now. That holds if it was made for them, no covered row changed since, and its triggers are in place. Servers don't keep seen rows, so the per-table seen-row check doesn't apply there. I'll have usableIndex accept a server connection when it finds the triggers and no seen rows. I won't keep excluding servers, since that throws away the index for them entirely.

It follows that moveSeenRows must do nothing on a server, and keepSeenRows likewise. Otherwise they would write seen rows that a server must not have. I'll check that hasRowsBelowTheMarkUnseen and the deleted-rows check behave sensibly without seen rows. Tests should pin down a few things. A server with triggers gets coverage. A server missing a trigger gets none. moveSeenRows and keepSeenRows leave a server with no seen rows.